ClientApp still exposes leftover pass-throughs for arena playback: a type alias for the playback record and a forwarding method that steps playback on the networked-match component. The component owns these records now, so the forwarders only add clutter and blur ownership. Drop them.

In ClientApp's networked-match section there is an alias, ArenaPlaybackState, pointing to quorvantile::ArenaPlaybackState. There is also an inline stepArenaPlayback that passes its record, target frame and step cap straight to network_match_.stepArenaPlayback. The comment on the alias already says the component keeps one record per arena, so the app itself holds no records to step. That makes the wrapper and alias dead surface, or nearly so. Other getters such as selectedPrimaryArenaId still forward to network_match_ and I leave them alone, because the app probably still reads from them.

I take both out rather than keep the alias for convenience, since nothing in ClientApp should name the record type once stepping stays inside the component. Any ClientApp code that still calls stepArenaPlayback or names ArenaPlaybackState needs a look. Such calls should go to network_match_ directly or move into the component. A build is the main check here. Any existing playback tests should still pass unchanged, because the behaviour stays in the component.